The two-copy LAN tests use two fixtures that keep separate copies of the same scaffolding. Both set up the loopback broadcast address and the send log, tear them down afterwards, step both copies in lockstep, and hold copy A's game, copy B and the log. The only real difference between them is copy A's game type. A fix to one copy is easy to miss in the other, and the round fixture already lacks the `bAlive` tracking the plain fixture has. I want one shared setup that both fixtures use, with unchanged test behaviour.

Today `LanTwoCopies` has its own SetUp and TearDown and owns `log`, a `LanGame a`, `b` and `bAlive`, along with the discovery and join helpers. `LanTwoCopiesRound` sets the broadcast address to 127.255.255.255 and installs the log. Its TearDown clears the send filter and the broadcast address. Its `Steps` ticks `a.h` and asks B to "tick" n times. It holds `log`, an `ArenaTest::ArenaGame a` and `b`. So the shared lifecycle is written twice, and only the type of `a` differs.

I'll lift SetUp, TearDown and the shared members out of `LanTwoCopies` into a base fixture templated on copy A's game type. `LanTwoCopies` derives from it with `LanGame` and keeps the state that belongs only to discovery: `port`, `clientId`, `bAck`, `bPort` and `bBits`. `LanTwoCopiesRound` derives from it with `ArenaTest::ArenaGame` and drops its own SetUp, TearDown, `Steps` and members. A template is better than a plain base class holding a pointer, because the tests use `a.h` and the game-specific members directly, and a virtual accessor would add noise for no gain. `ArenaGame` has to expose the same `h` the base's code uses. I still need to check that.

The round fixture now inherits the TearDown of `LanTwoCopies`, which may do more than its old one did, probably something with B depending on `bAlive`. `bAlive` now defaults to true there as well, so I need to confirm that teardown behaves correctly after a round. `Steps` also has to live in the base, or the round tests won't compile. The existing tests are enough to cover this: both the plain and the lossy discovery cases and both round cases should pass unchanged, and teardown should leave no send filter or broadcast address set for later tests.